A doc comment is attached to the wrong function. The comment describing the N-th cell that a predicate accepts currently sits above AddQuantityWithSource, which already has its own comment. It should describe NthCell, so readers aren't misled.

Right now the line "The N-th cell (modulo their count) that Wanted accepts; null when there is none." sits directly above the comment for AddQuantityWithSource. So AddQuantityWithSource appears to carry two unrelated descriptions. NthCell, which actually picks a cell from CellsWhere(root, wanted), has no comment at all. The comment most likely got stranded when AddQuantityWithSource was inserted between CellsWhere and NthCell.

The fix is to move that single line so it sits directly above NthCell. AddQuantityWithSource keeps only its own two-line description. I'm leaving the wording as is, since it already matches what the name and signature suggest: a modulo-indexed pick that returns null when no cell qualifies. I'm not reordering the functions; moving the comment is the smaller and clearer change. Behaviour doesn't change, so no test is needed, but the file should still compile cleanly.